A fresh FTP connection that runs the resume probe wastes round trips. The probe ends with REST 0, and only once that reply comes back does the size query start: TYPE, then SIZE, then PASV in passive mode, with each waiting for the reply before it. On a distant site this adds several round trips before every file download, even though the order of these commands is fixed. The TYPE, SIZE and (in passive mode) PASV should go out right behind the probe's last REST. The login outcome, the resume flag and the fallback to other path forms must stay the same, and TYPE and SIZE must never be sent twice.

Right now probeEnds records whether resuming is possible, marks the channel, sets probeStep to 1 and sends REST 0, then returns. When that reply arrives the login finishes. The worker then calls BeginFtpSizeQuery, which works out the type from the URL's ;type= or the ascii-extension list, sends TYPE, and only sends SIZE and PASV ahead if session.sendAhead is set. sendAhead needs a known resume result and a known size, so a connection that runs the probe never gets it. That is the gap: the probe connection is exactly where the lost round trips pile up.

I'll have the session carry a new flag. The worker sets it when no FTP proxy is involved and an earlier attempt at sending ahead has not failed. When the flag is on, probeEnds puts TYPE, SIZE for the first path form and, in passive mode only, PASV behind REST 0 using sendAhead. It does this whatever REST 0 gets, because a refused REST 0 still ends the login. The type logic moves into a shared helper so the probe and BeginFtpSizeQuery cannot disagree about A or I. BeginFtpSizeQuery then checks whether a TYPE is next in the ahead queue. If it is, it just returns and lets the replies already on the way drive the query. If not, it drops anything stale left in the queue and sends as before. I could instead have widened sendAhead, but that flag also batches REST with RETR and assumes the size is known, which is not true here.

Edge cases: if paths is empty, nothing is sent ahead. If the first path form answers 550, the PASV queued behind it must be dropped and the transfer must send its own PASV, so that a stale 227 cannot open the wrong port. A site that wants TYPE before REST must still get its single TYPE I and its second REST 100 first. On the worker side, a cycle that fails with this flag on has to set m_aheadFailed as well, so the next try falls back to waiting for each reply.

The tests should pin down the exact lines sent after the probe's last reply, and that BeginFtpSizeQuery sends nothing new. They should check that BeginFtpTransfer reuses the queued PASV, and cover the refused-REST path and the 550 fallback. They should also cover active mode with a ;type=a URL: no PASV ahead, and TYPE A.